A derived stream (unified snapshot or kline) that starts inside the second of the 19:00 trading-day switch, such as 19:00:00.5, keeps the wrong trading day. It correctly starts on its own day, but it never moves on that evening: the day's 19:00:00 timer lies before the start. Quotes from 19:00:01 on should carry the next trading day, consistent with the calendar.

Today both UnifiedMessageStreamBase and KlineStream build their switch timers from tradingTime->getSettlementTime(start, end, ...). Those are the 19:00:00 instants of each trading day. The boundary, though, is whole-second: a time up to 19:00:00.999999 still belongs to its own day, and afterTradingDaySwitch only looks at whole seconds. So firstDerivedTradingDay gives a start at 19:00:00.5 its own day. The switch for that evening sits at 19:00:00, before the start, and is skipped. KlineStream even steps nextSwitch_ past switches earlier than start. As a result, the next day only arrives at the following evening's 19:00:00. A start at exactly 19:00:00 is fine, because its timer is inside [start, end] and fires at once. A start at 19:00:01 is also fine, because the first day is already the next one.

I'll declare derivedSwitchTimes(tradingTime, start, end) next to firstDerivedTradingDay. It returns the 19:00:00 of every trading day in range, plus one extra switch at 19:00:00.999999999 of the start's day when the start falls after that day's 19:00:00 but within its second. Both streams then subscribe to it in place of getSettlementTime. I'm not shifting the daily timers themselves to 19:00:01, because the engine's other daily timers, such as the order-id reset, fire at 19:00:00 and should stay aligned with them. I'll also sharpen the firstDerivedTradingDay comment. Tests should cover starts at 19:00:00, 19:00:00.5, 19:00:00.999999 and 19:00:01, checking the initial day against getTradingDay and the day carried by each later quote.